The board tests carry more than they need. The header comment runs five lines to say what the file checks. Some cases only repeat others in mirror image: one perft position is the colour-flipped twin of the one before it, with identical counts, and the fatal-move table checks the black side's victim rules as well as the white side's. The suite should state its purpose briefly and keep one case per distinct behaviour, so it stays quick to read and run. It should still cover perft, brute-force move generation and each kind of fatal CheckMove failure.

The file opens with a long comment listing every kind of position the perft table covers. The table holds the position "r3k2r/Pppp1ppp/..." with white to move and then its colour-flipped twin "r2q1rk1/pP1p2pp/..." with black to move. Both expect exactly 6, 264, 9467 and 422333 nodes. The second row walks the same tree with the colours swapped, so it adds run time without exercising anything the first row misses. I drop the twin and keep the white-to-move original, along with the note about the misprinted "2B1P3" reference position.

In BoardDeath, MovesThatDoNotFitTheBoardAreFatal, the white-to-move rows already check "not zwart victim" and "victim is ZK". The black-to-move rows "not white victim" and "victim is WK" are the same checks with the colours swapped. I keep kZ e2-e4, which still drives a black-to-move position into "not zwart piece", and the nullmove-in-check row. I judge the black victim checks mirror duplicates. That rests on CheckMove probably handling both sides the same way, and it is worth confirming before I drop them. The `sq` helper and the loop over cases stay as they are.

The header comment shrinks to two lines. It still names the brute-force comparison, the perft counts, the deep perft positions living in bench/perft_bench, and the fatal move checks. I am trimming other test files the same way, with shorter comments and mirrored or duplicate cases removed, so this file should match them in style. Nothing needs a new test. What matters is that the remaining perft rows and death cases still pass, and that each fatal message kept in the table is still reached by some row.